The CLI disk commands (list, get, remove, move) do not follow the naming conventions the rest of the codebase has moved to. Classes there lack the C prefix that CKelvoVolume and CSectorSource already carry. The export options still use camelCase members while other structs are going to snake_case. The image document header has also been renamed, and the old include no longer matches. This file needs to build against the renamed disk-place class, the renamed export option fields and the new header. Behaviour must stay exactly as it is.

This file drives the kdu disk subcommands. RunList, RunGetByIndex, RunRemove and RunMove each hold a std::unique_ptr<DiskPlace> and get it filled by OpenDiskPlace. OpenAndList takes a std::unique_ptr<DiskPlace> by reference, and the ForEachName template takes a DiskPlace directly. RunGetByIndex also builds an ExportOptions and sets retainFormat from the RetainPrinterFormat setting. It sets removeLineNumbers only when the place HonoursRemoveLineNumbers and the RemoveLineNumbers setting is nonzero. The file includes diskfs/disk_image.h.

The need is a naming sweep across the project, not a fault in the logic. The abstract base in the disk place header becomes CDiskPlace, and its image and floppy subclasses become CImagePlace and CFloppyDiskPlace. OpenDiskPlace's out-parameter is now a std::unique_ptr<CDiskPlace>. ExportOptions members go to retain_format and remove_line_numbers, the same move EntryWords makes to record_size, block_count and last_block_bytes. The disk image header is now diskfs/disk_image_doc.h. Once those land, this file stops compiling until every use follows. So each DiskPlace mention becomes CDiskPlace, the two option fields get their new spelling, and the include points at the new header.

I could keep a type alias or leave the old member names in place for compatibility. That would make the sweep half-done and leave two names for one thing. The other callers, the fuzzer and the transfer routines, are being updated in the same pass, so I rename outright. I keep the right-hand expressions of the option assignments exactly as they are. That includes the HonoursRemoveLineNumbers guard, so a floppy or image place that does not honour the setting still exports with line numbers. RunMove's handling of ERR_INVALID_FILE_NAME with a beep is left alone.

Nothing else in this file touches the renamed things, as far as I can tell. Whether disk_image_doc.h still brings in the declarations this file used from disk_image.h needs a check, probably just the document class through the place header. Any other translation unit that names DiskPlace or the camelCase option fields must be found. A project-wide search for retainFormat, removeLineNumbers and DiskPlace without the prefix should come back empty. Something in the build should also stop the old header path from being included.

Since behaviour is meant to be unchanged, the existing CLI tests are the check. They should still pass without edits. get --index on an image should still keep line numbers or drop them according to the settings and the place. Remove should still report each failing name and exit 1 when any step fails. A clean build of the CLI, the fuzz target and the transfer code is the main proof that the rename is complete.